The save-and-open-again check wrongly reports a lost name when opening a file moves the window to another page. The box that showed the typed name is then hidden, and the check reads it as blank, so it flags a false "shows \"\" after … was saved" problem. It should only compare controls that are still on the screen after opening. A hidden control shows nothing, so there is nothing to compare. A real loss on a visible control must still be reported.

Right now `checkOpenedAgain` takes the texts the window showed when the file was saved. It compares each one with `after.value(key)` from `shownTexts` of the reopened window. A key missing from `after` gives an empty string. If the saved text was a name in `m_typedNames`, an empty string counts as a lost name. `shownTexts` probably collects only controls on screen, so a control the opening hid lands exactly there. That is the false report, and a test that hides the box on Open would show it.

I want to look up each saved control in the window and skip it when it is gone or `shownIn` says it is off the screen. For a control that is on screen but, for whatever reason, has no entry in `after`, I won't treat the gap as blank. Instead a small helper reads the control's text directly: line edits, plain text edits, labels through `wholeTextOf`, and list widgets with their items joined by newlines. Anything else counts as empty. I prefer this to defaulting missing keys to "no problem", because a visible box that really lost its name has to be flagged. If `forms::find` returns no window, every control is skipped, which seems right since nothing is shown.

The test for the page-shown save gets a third case. The save keeps only the stored page, and Open hides the box. It must report no problems. The existing case that saves only the stored page while the box stays visible must still report that txtName shows "".